The control worker's thread handle, the check for whether it still runs, and the wait for it at shutdown all sit in the application module, apart from the control code that starts the worker. Ownership of the worker should sit with the control code, so the app and main window only ask it.

Today the app module defines ControlWorkerThread. It also holds IsControlWorkerRunning, which reports FALSE when there is no handle or the thread has signalled, and otherwise checks GetExitCodeThread for STILL_ACTIVE. OnProcessExit waits on the handle with INFINITE, closes it and clears it. Yet the control module is where the worker is started. So the state is split: control writes a global that app defines and manages. I'll move the handle definition and the running check into the control file. I'll also add FinishControlWorker, which does the same wait, close and clear, and declare all three in the control header.

OnProcessExit then just calls FinishControlWorker. OnMainWindowClose moves to the main window module, which now includes the control header. The app file includes the control header as well. Clearing the handle to NULL has to stay, so a second call or a later check answers FALSE. A test should confirm that closing is refused while a worker runs, and that exit still waits for the worker and leaves no handle behind.